The codebase calls a playable mission a "level" in some places: `Level`, `app.world.level`, `LevelMenu`, `registerLevels`. Everywhere a player sees it, though, it is a "mission" ("Cadet Missions", briefings, "OBJECTIVES"). The mixed naming makes the code harder to follow. I want the code to use "mission" consistently so that it matches what the game shows, with no change in behaviour.

The medal-target drawing reads `app.world.level` and returns early if it is null. Otherwise it draws the gold, silver and ship icons and prints three columns under them: the level's `goldLimit`, its `silverLimit`, and its `bestScore`. When the best score is exactly 0.0f, the third column shows a placeholder, because that mission has not been won. The logic is fine. The only problem is that it depends on the `Level` type and the `level` field, which are being renamed project-wide. So this file needs its include switched to the mission header, the world field read as `mission`, and the local variable renamed to match. The null check, icon positions, colours and the zero-score placeholder all stay exactly as they are.

A rename like this has to happen everywhere at once. The registry becomes `MissionRegistry` with `registerMissions`, `app.levels` becomes `app.missions`, the menu becomes `MissionMenu` under screens, and the bench code, test helpers and test suite names change too. Anything still pointing at the old header will stop compiling, so the build itself catches misses. I'd rather do a clean rename than add type aliases, because aliases would keep both vocabularies alive. The existing tests just need to compile and pass unchanged; no new behaviour needs testing.